Nothing stops a restore, verify or listing from reading an archive set while another run writes it, replaces it or deletes from it. The reader can then see a half-written or swapped set. Readers should wait for, or be refused by, a writer. A delete that rewrites the set should keep everyone else out while it works.

Today TReadSet::Open decides whether the destination is a disk, may ask for the first medium of a split disk set, and then opens the stream. Nothing coordinates it with a backup writing the same set, or with a delete rewriting it in place. The engine is gaining LockSet, which returns a TFileLock and throws EVX_SetInUse once LockWaitSeconds has passed. So I give Open a TLockKind parameter that defaults to Shared, take the lock into a new lock_ member first, and hold it for the life of the TReadSet. TDeleteRun passes Exclusive because it rewrites the set. Keeping the lock in the reader is simpler than making each caller lock, and it releases on destruction.

Taking the lock before CheckFirstMedium means the user is not asked for a disk only to hit a lock failure afterwards. A lock file that cannot be created, as on a read-only medium, locks nothing, so reading from such media still works. Tests should show that a shared open fails with the set-in-use error when another run holds the set exclusive and the wait is 0. They should also show that two shared readers coexist.